The logo cache keeps track of whether it is still alive with its own hand-rolled flag and destructor, so a fetch that finishes late does nothing. No test covers this. The cache should use the project's common cancellation mechanism instead. A test should show that an answer arriving after the cache is destroyed writes nothing, not even a failure record.

Right now LogoCache owns a shared_ptr<bool> m_alive. Its destructor sets that flag to false. Every fetch completion captures `this` together with a weak_ptr to the flag, and it returns early when the weak_ptr has expired. This works, but it duplicates what the project already has in platform/Cancellable. It also needs an explicit destructor and a <memory> include just for this one purpose. I'll replace it with a Cancellable member. The completion lambda will capture m_cancellable.token() and check isCancelled() before calling fetched. The destructor and the <memory> include can then go, assuming Cancellable marks itself cancelled when it is destroyed. That is worth confirming in its header before relying on it.

Nothing in the tests exercises this path yet, so I'll add a standalone test that needs no server or webview. It builds a LogoCache in a TestDirectory with a fetch function that stores the done callback and returns true. It asks for a logo, which should return nothing, and then resets the cache. After that it invokes the stored callback with nullopt, the failure case. A failure normally leaves a record on disk, so the test should check that LogoCache::failureFileFor for that URL does not exist. That is the quietest side effect a stale answer could leave, and the test must pin that it is absent.